The day/night map and its rows of text take loose year, month, day, hour, minute and second numbers. The map also reads the observer's time zone from a global rather than from the observer it is drawing for, so the site and the clock can come from different places. The map and the rows should be computed for one stated observer and one moment in time.

Right now DrawDayNightMap takes x, y and six integers for a local date and time. It converts these to a UT hour using observerLocation.zoneMinutes, a global, and not any observer passed in. ComputeDayNightRows already takes an Observer but still takes a bare year, month and day. Callers such as RefreshDayNightForm, DrawTextRows and the benchmark unpack observingDateTime field by field. The map then picks up its zone from somewhere else entirely. Other routines are moving to an Observer plus an Instant, for example ComputeSatellitePosition and SearchEventPeriod. So I will give both day/night functions the same shape: an Observer and an Instant. The map will take its zone from observer.site.zoneMinutes, so the site and the clock always agree.

I will keep the arithmetic as it is. The map reads the Instant's year, month, day, hour, minute and second and applies the observer's zone the same way as before, and it does not switch to jdUt. The rows use only the date part of the Instant and ignore its clock. The header comment should say so.

Callers build one Observer from CurrentObserver and one Instant from CurrentInstant, and pass both on. The benchmark changes the same way. A test should check that for a fixed observer and instant the map and the rows match what the old integer calls gave when the global zone equalled the observer's zone. Another should check that changing only the instant's time of day leaves the rows unchanged.